Several UI tests end by pumping messages for a fixed number of milliseconds (50, 100, 300) and then assert that nothing more happened. Such fixed sleeps are slow on fast runs, and on slow machines they can end too early, so the tests flake. The tests should instead wait until the simulated SDK and the UI have truly settled.

In this file, the test AGoneWorkflowIsNoLongerTheDirectShareHandler resets the workflow, checks the call log for the null sink, and then pumps for a flat 100 ms. That pump exists to let any late SDK callback arrive, so the test proves that a gone workflow no longer handles it. A fixed delay guesses at how long that takes. Elsewhere the same idea is written out by hand as a PumpUntil on SimPendingEvents() reaching zero, followed by a short PumpFor. I want that pattern in one shared helper, PumpUntilSettled in support/SimSettle.h, with an optional timeout. Then every "let things settle" wait means the same thing.

I swap it in wherever a fixed pump stands for "wait until quiet". I leave the PumpFor calls that really test the passing of time, such as the splash that waits out the network timer and the waiting page that must outlast its 300 ms. In those places I add comments saying the delay is on purpose. The tests' assertions stay as they are.